A large select comes back to the page as one JSON array. Nothing reaches the page until the last row is written, and then it parses the whole catalogue in one go. Callers should be able to receive a select's rows in pieces of bounded size while the statement still runs, so the page can parse early pieces while later ones are produced. A failure partway through must still fail the whole select.

Today SqliteDatabase::select steps the statement and appends every row into one string, opened with "[" and closed with "]", and returns it as encoded JSON only at SQLITE_DONE. I'll add select_parts, which takes a part_bytes threshold and a callback. Before starting a new row it checks whether the text already holds a row and has reached part_bytes. If so it closes the array, hands it on with last=false, and starts again. Closing a part only when another row follows means only the last part can be short. The last part is an empty array only when there are no rows at all. A statement that prepares to nothing still gives "[]" as the last part. I won't keep two loops: select becomes select_parts with npos and a callback that keeps the one part. That way the column handling and the not-JSON error stay identical. not_json now returns Result<void>.

The service keeps unread parts per connection, using kPartBytes and a timeout. Tests should check that rows read through inParts and nextPart are exactly equal to the plain select, with several parts and no empty one. A small result or an empty result should leave no id behind. Reading past the end should give the "no rows left" error, and the select should keep its place among the other statements.